When Quobex takes over an extension such as .zip, it records the previous owner's class and new-file entry so that uninstalling can give them back. That record currently lives in the key of the user who ran setup. If another account uninstalls, such as another administrator or SYSTEM, it cannot reach that key, so the other program's association is lost. Separately, a leftover new-file entry pointing at Quobex's own template can be recorded as the previous owner's and restored later. The record should be readable by any account. Records kept by earlier versions must still be honoured, and the product's own template entry must never count as another program's.

Today the tests read the saved owner through SavedNumber and Saved, and both go to HKEY_CURRENT_USER under "Software\Quobex\Setup\<extension>". The product writes there too, and so do the new-file values saved under "ShellNewValues". The .qbx test plants its "Type" record in that same user key. An uninstall run by another account reads its own HKEY_CURRENT_USER, finds no record and restores nothing. The association itself is probably changed for the whole machine, so the record of what it replaced belongs with it in HKEY_LOCAL_MACHINE, where any account running the uninstall can reach it. I'm moving the record's root there instead of trying to locate the setup user's hive from another account, which would be fragile and impossible for SYSTEM in general. The per-user flags, such as the "HKCU\Setup\.zip\Set" entry the setup test still expects, stay per user.

Installations set up by earlier versions already have their record in the user key. Those must keep working. When the machine-wide record is absent, the release should still fall back to the user's key. The test for this deletes the HKLM Setup tree, then plants "Exist"=1, "Type"="Other.Zip" and the old "ShellNew"="*" in HKCU. It expects the class to come back along with a NullFile entry and no FileName. The new test for another account does the reverse: it takes .zip, deletes "Software\Quobex" from HKCU entirely, releases, and compares a registry snapshot of .zip with the one taken before setup. It should show no difference, including the ItemName and NullFile of the other program's new-file key.

The second problem appears when a previous setup left its ShellNew entry behind after another program took the class. The next setup sees a FileName naming zipnew.dat and saves it as the owner's value, and on release it puts our template entry back. I'll skip a FileName value of type REG_SZ or REG_EXPAND_SZ whose name part matches qbxnew.dat or zipnew.dat, compared without regard to case. This check belongs in the value-saving callback, so every path that records values goes through it. The test pins down three things. "Type" records "Third.Zip" and "ShellNew" is empty. No "ShellNewValues" key exists under the machine record. After release the class is Third.Zip and .zip has no ShellNew key.

A related case is when another program takes the class after our setup. The release must leave that program's class alone but still remove our template's FileName. The test checks this with Fourth.Zip.

The portable mode needs care. When a settings file is in use, the record goes there under an "HKLM\Setup\..." prefix rather than into the registry. It must be on disk before the class is overwritten, not only at program end, otherwise a crash between the two loses the previous owner. The test reads Quobex.ini in UTF-16 right after SetAssociation and looks for the line HKLM\Setup\.zip\Type="Other.Zip". It also checks that the registry's Setup key was never created and that release restores Other.Zip. With Integration=0, neither HKCU\Setup nor HKLM\Setup entries may appear in the file.

Beyond this file, the setup_records helper and the association code need to write through a record place instead of the user key, and the uninstall tests need reworking. I'll still need to check every other reader of "Setup\" for stray HKEY_CURRENT_USER uses.